The program now names, links, unlinks and creates its files relative to folder descriptors it holds open: renameat2, renameat, linkat, unlinkat and openat, each with a bare entry name. The test preload shim still hooks rename, link and unlink by plain path and passes the path from the at-calls through untouched. Its injected failures, slow-downs, interloper runs and log lines therefore either never fire or match only a bare name. The shim has to catch the calls the program really makes and match and log every path whole, so existing test patterns keep working.

Today the shim wraps renameat2, rename, link and unlink. It hands `to` or `path` straight to `giving_a_name`, `play_interloper`, `chosen_call` and `made`. The renameat2 wrapper ignores `newdir`, which was fine while the program always passed AT_FDCWD. `open_at` does the same with `dir`. For a plain open the path is whole, but for an openat in a held folder it is only the entry, so a "create" or "open" pattern written against a full path would not match. rename, link and unlink go through `SYS_rename`, `SYS_link` and `SYS_unlink`. Once the program calls renameat, linkat and unlinkat, those wrappers probably see nothing at all.

The cause is that the program's own calls changed shape. I will replace rename, link and unlink with wrappers for renameat, linkat and unlinkat, and make every at-call work out a whole path for its own bookkeeping. The real syscall must still get the original descriptor, the relative name and the flags: `SYS_renameat`, `SYS_linkat` with `flags`, `SYS_unlinkat` with `flags`, `SYS_openat` with `name`. Only matching, logging and the interloper use the whole path. The interloper acts by path, so it needs the whole one to touch the right folder.

I could keep the old path-only wrappers next to the new ones, but the program no longer calls them. Leaving them would suggest coverage that isn't exercised, so I drop them. If some test or helper still uses plain rename, link or unlink and expects the shim to react, that needs a look. To build the whole path, the natural source is the `/proc/self/fd` lookup that `path_of` already does for fsync. I will move it above the wrappers and reuse it rather than keep a second copy. The new helper returns the path itself when the descriptor is AT_FDCWD or the path is absolute, and otherwise joins the folder and the name into a buffer of PATH_MAX + 256.

There are edge cases. If readlink fails, the folder comes out empty and the whole path becomes "/name". That is odd, but it only feeds matching and logging. A held folder that has been moved shows its current location, not the path the run first knew, so a pattern written against the old location would miss. The log comment should say that such paths are shown whole. unlinkat with AT_REMOVEDIR passes through and would be counted as "unlink" too, which seems acceptable. Long joined paths are cut by snprintf, and that only affects matching.

Beyond the wrappers, the header comment has to name the new calls: renameat2, linkat or renameat for "name", and unlinkat for "unlink". The call names written to the log change from "rename" and "link" to "renameat" and "linkat". Any test that reads the log for those words needs checking. PAGES_SHIM_NO_LINK must still make linkat fail with EPERM, and the short sleep under PAGES_SHIM_NO_RENAMEAT2 stays with it.

Tests should pin down several things. A "name", "unlink" or "create" pattern given as a full path still fires when the program works through a folder descriptor. The log shows whole paths and the new call names. PAGES_SHIM_BEFORE still plays its interloper in the right folder and the call still fails with ENOSPC. The slow-unlink and slow-create waits still apply only to hidden entries, judged by the last part of the whole path. PAGES_SHIM_NO_LINK and PAGES_SHIM_NO_RENAMEAT2 still steer the program onto its fallbacks.